A leftover mix of Spanish and English identifiers makes the demo driver that fills the declaration form harder to read. The code around it is otherwise in English. Several names have no tie to any form, control or on-screen text: a local index, a loop counter over the months, a struct field holding the historical amount, a template parameter for the dialog type, and the member that keeps the program's own form factories. These should read in English, consistent with the rename happening across the program's entry points and validation code. Behaviour, control names and user-visible Spanish messages must not change.

In this driver, `answer` takes an option list and an `indice`. It scrolls that option into view and clicks it. The `Importe` table rows carry a `historico` string next to `adjusted`, and `writeStates` types the `historico` value into each box and the adjusted one into box + 100. `WrittenAssistant` is templated on `Dialogo` and stores one `Dialogo f_`. `fill128` loops a `mes` counter from 1 to 12 over `TxtPagos`. `DemoFactories` copies the state's `formFactories` into `antes_` on construction and moves them back in its destructor. None of these Spanish names come from a control, form or message. They are purely internal, and they sit beside English neighbours like `adjusted`, `boxNumber` and `filler_`, which is the whole complaint.

The renames are `choice`, `historical`, `Dialog`, `month` and `saved_`. `choice` says what the caller picks better than a literal "index" would. `historical` matches the comment above the table, which already speaks of the historical column. `saved_` states the member's role: what the program had before the demo's factories replaced it. I deliberately leave control and form names such as `TxtPagos`, `FrmAnexo103`, `sRuc`, `iAccion` and `dTotal` untouched. They are shared with the form classes and contracts, and renaming them here alone would break the build or split one concept under two names. The same goes for the Spanish message strings elsewhere, which are user-visible text.

Each rename is local in scope. `indice` and `mes` are a parameter and a loop variable. `Dialogo` is a template parameter used only inside `WrittenAssistant`. `antes_` is private to `DemoFactories`. `historico` is a field of a struct that lives in this file, read only by `writeStates`, as far as I can tell. I still need to grep for any other reader of `Importe::historico` before changing it. The aggregate initializers in `kAmounts` are positional, so they need no edit.

The same pass runs through the rest of the program for consistency. In the entry points, `estado` becomes `appState`, `codigo` becomes `code`, and `fin` becomes `early`. The validation helpers get `si` → `yes`, and the fiscal-domicile step builders get `declarationSi`/`viewSi` → `declarationYes`/`viewYes`. The printout benches pick up `appState` too. Where a bench refers to an `appState` defined in another translation unit, the declaration and every reference must change together, or linking fails. I have to check that no header still exports the old name.

No behaviour changes, so the test is that everything still compiles and the existing demo and bench runs behave exactly as before. The demo should type the same amounts into the same boxes and the same monthly payment into all twelve `TxtPagos` entries. The program's factories should still be restored when `DemoFactories` goes out of scope. The preview pages should still draw identically. Any existing check that compares form contents after the demo run should pass unchanged.